Several editor source files each define their own copy of the same UTF-8 test for whether a byte continues a character, and some also carry their own sequence-length helper. The copies can drift apart; two length helpers already disagree on continuation bytes. The scroll-width code should use the same shared definition as the rest of the editor, with no change in the widths it reports.

In the scroll-width code, a local isContinuationByte checks whether the top two bits are 10. It is used in two places. columnsOf counts a tab as tabWidth columns and gives back one column for each continuation byte. ScrollWidth::measure, for a line whose span exceeds estimatedPast, counts the non-continuation bytes and multiplies that count by the width of "W", capped at INT_MAX / 2. The ByteWords header is gaining isContinuation with exactly the same mask test, so I am deleting the local copy and calling ByteWords::isContinuation at both sites. Results stay identical because the predicate is identical.

I am not adding a using-declaration here, because the call sites are few and the qualified name is clear. I still need to confirm that this file includes the ByteWords header. The edge cases are the ones that already exist: a stray continuation byte with no lead byte still lowers the column count, and a tab is still widened. Tests should check that columnsOf gives the same value for lines that mix tabs and multi-byte characters, and that the estimated width for a very long line still counts characters rather than bytes.